The palette ranges for the psyco picture's three colour bands (bass, middle, treble) are written out separately in this viewer and again in another tool. If one copy is edited, the two tools disagree about which colours belong to which band. There should be one shared definition that both use.

At the moment this main program defines its own Band struct and a Bands array with three entries, {1, 57}, {58, 119} and {120, 209}. For each band it takes a darkening amount of FullLevel minus that band's level. It then loops over every colour from First to Last inclusive and calls SetDacColour with each RGB component lowered by the darkening and clamped at zero. Another file keeps the same three ranges in its own ColourBand struct as BassBand, MiddleBand and TrebleBand. Because the numbers live in two places, a change to one copy can silently miss the other.

I'm putting the ranges in a shared header under tools/data_store, named psyco_picture.h, as an indexable PsycoBands array. Indexing is what this loop needs. The other tool can probably use named entries into the same array. FullLevel stays local here. The loop keeps its inclusive bounds, so colour 57 still belongs to the first band and colour 58 to the second. A test should check that the shared values are still 1–57, 58–119 and 120–209. It should also check that the darkened DAC output is unchanged after the move.